Two problems with F1 help in the compare window. When the key is pressed on a ribbon or toolbar button, the user does not get the topic for that button's command. Often the topic comes from whatever widget has keyboard focus instead, which is not the control the key went to. Also, if a help page exists but cannot be opened (for example, no browser is available), nothing happens and the user gets no feedback. F1 should open the topic of the control that received the key, including a command button's own topic. A page that fails to open should produce a visible warning that names the page.

Today `HelpKey` only receives the key event. It starts its `helpContext` search from `QApplication::focusWidget()` and walks up the parents until it finds a non-zero property. That start point is wrong whenever the key is delivered to a widget other than the focus widget. Command buttons are also a problem: they carry no `helpContext` of their own, so the walk passes them and lands on some container's topic. I will have `HelpKey` take the target widget explicitly and walk from it. At each step, if the widget is a `QToolButton` with a `defaultAction()` and still has no context, I take `ActionHelpContext` of that action. This way a button's topic always matches the topic of the command it triggers, and I do not have to copy a property onto every button. The F1 check and the Ctrl+F1 rule stay as they are: Ctrl+F1 is still swallowed by returning true without opening anything. Every caller of `HelpKey` probably sits in an event filter that already knows the watched object, and each one needs a look so it passes that object.

For silent failures, `THelpService` accepts a failure reporter. I will install one in the constructor, right after `SetHelpFolder`. It shows a warning box titled "Help" that includes the page path with native separators. The destructor resets the reporter to empty, so the service never calls back into a window that is gone.

Tests should check three things. F1 on a tool button with an action opens that action's context. Ctrl+F1 opens nothing. A page that exists but fails to open produces exactly one "Help" warning that contains the native path.